When reverse geocoding fails or finds no address, the location title reads "--". That is the same placeholder shown before any answer arrives and for a place found without a locality or country. The user can't tell "nothing found / lookup failed" from "still waiting" or "unnamed place". The title should read ": (" for errors and for empty or missing results. Unnamed places should still show "--".

Right now ReverseGeocoding uses one constant, kNoAddressTitle = "--", for three cases. The first is the error path. The second is the no-placemark path, which covers both an empty vector and std::nullopt. The third is the title for a first placemark that has neither locality nor country. The placeholder is meant to mirror the screen's pre-answer state. That fits the unnamed-place case, where we really do have a place. It doesn't fit a failure, which deserves its own visible face.

I'll split the meaning instead of special-casing at call sites. kNoAddressTitle becomes ": (" for errors and no-match. A new kUnnamedPlaceTitle keeps "--", and fillLocationLabels' placemark branch switches to it. The subtitles stay as they are. The header comment needs updating too.

Tests should pin these cases. Error, empty list and no list give ": (". The "nothing at all" placemark gives "--" in both labels. The main-screen location tests that check labelCurrentLocation after a failed or empty geocode also expect ": (" now.